The pack/extract fuzz harness only exercises packing a damaged PNG into an archive entry one way; it never covers pictures that are allowed to change size. The input should also decide whether the packed picture may change size, so that path gets fuzzed.

Today the harness needs at least 4 bytes. The first two choose `split` modulo `size - 3`, the third byte as a whole is the entry index, and the archive and PNG come from `rest`, starting at byte 3. To let the input choose whether a picture may change size, I take the low bit of byte 2 for that and shift the byte right by one for `entry`. I could read a fresh byte instead, but that would move `rest`, the `size - 3` modulus and the minimum-size check, and the existing corpus layout would stop meaning the same thing. Reusing byte 2 keeps every offset. The cost is that the entry range drops from 0–255 to 0–127, which still seems plenty for fuzzed archives.

The low bit still has to be read where the PNG is packed and turned into the matching pack option. I need to check how pack takes that option. The header comment also needs updating to describe byte 2's two roles. A check should confirm that inputs with even and odd byte 2 reach both packing paths for the same entry.